The play-side window code reaches the chat, settlement, sound and items subsystems through the table window's services. This ties play logic to the form and stops the form being built without them. Play code should receive these subsystems directly from whoever assembles the table.

Right now TablePlayWindows takes only the MainForm and the TableState. Every chat, settlement and sound call goes through form_.services(): TalkVisible, ShowTalk, ShowScore, the hero window, and the sound host and settings built in the constructor. PlayFlowService does the same for its sound paths and Tou_Click. So the form is acting as a service locator. Since MainForm is losing its TableServices bundle and keeping only the hall, these lookups have to move somewhere else. I'll hand TablePlayWindows a PlaySubsystems value and keep a copy in a member. PlayFlowService gets the same value as a constructor argument and passes it through when it builds tableWindows_.

I keep form_ because centreOnTable still needs the form's geometry. Only the subsystem lookups change. In the initialiser list, subsystems_ has to come before soundHost_ and soundSettings_, though those two read from the constructor parameter anyway. The member is a copy, so the subsystems it refers to must outlive the windows. The test fixture has to pass PlaySubsystems built from its own table sound, items, chat and settlement objects. A test should check that ShowTalk and HideScore reach the injected chat and settlement objects.